Reading a record out of the producer's shared-memory object costs at least one positioned read through its descriptor every time, even though the object is almost always intact. I want records copied straight out of a mapping of the object instead, so the common path is cheap. The one thing that must not regress is that a producer shrinking the object under the viewer never kills the viewer with SIGBUS. A record read while the object shrinks, or an object cut to nothing, must still give a short or malformed record rather than a crash. Writes back to the object must keep their current behaviour.

Today `SharedMapping` never maps anything. `ReadRecord` sizes the message to `max(firstRead_, kMinFirstRead)` and does a positioned read at offset 0. A shrunk object then only ever shows up as a short count, which makes it a malformed record. That is robust, but every record costs a syscall. The reason given for avoiding a mapping was that a page past the new end raises SIGBUS. The project already has `GuardedPages`, which can stand a zero page in for one that has been cut off and counts how often it does so. With that, a mapping becomes usable.

My plan is for the constructor to map the object read-only when it is at least a header long, guard the pages, and keep `view_`/`viewSize_`. If mapping or guarding fails, the object simply stays unmapped. `ReadRecord` tries `CopyFromView` first and falls back to what is now the body of `ReadRecord`, moved into `ReadThroughDescriptor`. In the copy, I take the header into the message first and compute the payload length from that copy, never from the live mapping, so length and bytes agree even if the producer writes meanwhile. If header plus payload exceeds `viewSize_`, the record does not fit the mapping and goes through the descriptor. I snapshot `GuardedPages::Replaced()` before copying and compare it afterwards. If it moved, some page read as zeros, so the copy is not the producer's record. I drop the view for good, because the mapping would stay zeros, and report failure. After that every read goes through the descriptor. I considered re-mapping after the object grows again. The descriptor path already handles growth correctly, though, so I keep it simple. The destructor must call `DropView` before closing the descriptor. Writes stay on the descriptor, because the viewer must not grow the producer's object.

One consequence is that a shrink which stays within the last mapped page does not trip the guard. The kernel reads bytes past the new end as zeros, and the copy succeeds with a zero tail. That is a real change from "any shrink gives null", and the test has to accept it rather than assert null for every shorter size.

I can't hold the guard counter against only my own pages. If `Replaced()` is process-wide, another mapping's cut page would also make me drop my view. That costs speed, not correctness, since the descriptor path is always right.

For the test, I rename the mapping test, because records no longer come "through its descriptor". In the shrink test I check that the object starts out mapped. I give the record a nonzero field so zeros are distinguishable from it. For each shorter size, if a record comes back, it must equal what `pread` returns into a zero-filled buffer of the same length. That is the object's bytes up to its end and zeros past it, and `pread` must return the smaller of the shorter size and that length. At size 0 the result must be null and the mapping must have been dropped. The write expectations, that a write succeeds only from 16 bytes and never grows the object, stay as they are.

After the loop a read must be null. Then I grow the object back to 12 + 333, rewrite the record with `pwrite`, and expect the exact bytes back through the descriptor. Because the object now has its size again, the "late open" case needs an explicit `ftruncate` to 0 first, so it still opens an empty object. The test file also needs `<algorithm>` for `std::min`, and the implementation needs `<cstring>` for `memcpy`.